Two cloud scenes each read the bound texture's base level back to RGBA by hand, with the same size queries, pack-alignment setup and buffer sizing. I want one shared way to do this next to the other alpha-support helpers, so the scenes stop duplicating it and stay consistent.

Today `fitCloudShape` and `measureMask` each query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0, allocate w*h*4 bytes, set GL_PACK_ALIGNMENT to 1 and call glGetTexImage with GL_RGBA and GL_UNSIGNED_BYTE. `boundTexturePieces` in this file already makes similar level queries, so a readback helper fits here: it returns the RGBA vector and reports the size through pointers. I keep `boundTexturePieces` as it is because it reads whichever levels the minification filter samples, not just level 0.

For the edge case, I zero both sizes first and return an empty vector when either dimension is not positive, so callers can test the size alone. `measureMask` keeps its own check for sizes below 2. `fitCloudShape` loses its early reset and return, so it then calls `measureSpriteRing` with the empty vector's data pointer and 0 x 0. I still need to confirm that this yields the plain square. A test should pin down the empty, 0 x 0 result for a texture with no level 0, and a known small texture coming back with exact bytes, rows t = 0 first.